When a folder is listed on POSIX, a dangling symbolic link is silently skipped. Symbolic links look like ordinary files or folders, and fifos, devices and sockets look like regular files. Callers such as the packer then cannot detect or report them before building. The listing should include these entries and flag them distinctly.

Today FindFiles runs stat on each matching name and skips the entry if stat fails. That means a link whose target is missing never appears in the results. A live link is followed transparently, and its attributes come only from AttributesOf on the target. Nothing marks it as a link, and a fifo or socket gets the same treatment as a regular file. I'll run lstat first to learn whether the name is a link, then run stat. If stat fails on a link, I still list the entry, with its name, only the reparse-point bit set and the other fields left at their defaults. If stat fails on a non-link, the entry is skipped as before. I'm choosing this over reading only lstat because callers still want the target's size and time for working links.

For live links I OR in the reparse-point bit and drop kAttrNormal. Anything that stat says is neither a directory nor a regular file gets the device bit, also with kAttrNormal cleared. One ordering point: a dangling link returns before the exclude check runs. Callers that walk folders probably need a look so that they treat these bits sensibly. Tests should cover a dangling link, a link to a file, a link to a folder, and a fifo.